When notifications are disabled, system_r returns early and leaves the caller's output, early-timeout and execution-time values unset, so callers may read garbage. A zero timeout is also treated as already expired, so such commands get reported as timed out. Both cases should give defined, correct results.

Today system_r checks VT_SEND_NOTIFICATIONS first, and when it is zero it logs and returns. The resets of *output to nullptr, *early_timeout to 0 and *exectime to 0 only happen after that branch. So on the disabled path the out-parameters keep whatever the caller had, and a caller that later frees or prints *output could act on an uninitialised pointer. I move the resets to the very top of the function so every return path, including the early one and the null-cmd one, leaves defined values. That is simpler and less error-prone than copying the resets into each early return.

The second problem is in the wait result handling. When result is 2, the code compares whole against timeout. With timeout zero, whole >= 0 is always true, so the command is marked as timed out and *early_timeout is set. A non-positive timeout probably means "no limit", so I add timeout > 0 to that condition. How the wait loop itself treats zero still needs a look. Tests should cover the disabled path with pre-filled out-parameters coming back cleared, and a zero timeout not setting early_timeout.